The Win32 test helpers still pull `utf8` and `wide` from `k7w32` through using-declarations. Text conversion between UTF-8 and UTF-16 is meant to live in the shared base library, and code outside the Win32 layer needs it without depending on `k7w32`. Keeping a second spelling in the test harness ties it to a conversion home that is going away. The harness should convert window titles, typed input, static box text and layout-fault labels through the base library. Umlauts and other non-ASCII text must keep converting exactly as before, so the UI tests stay green.

Today the harness namespace `k7w32test` imports `k7w32::utf8` and `k7w32::wide` with using-declarations and calls them unqualified. `windowTitled` uses `wide` to build the title it compares against in `findOne`. `type` uses it to turn a string into the characters it posts as `WM_CHAR`. `boxText`, `textOf` and the `label` lambda in `layoutFaults` use `utf8` to read window and node text back as std::string. The conversion is moving to `k7base` as `utf8Of` and `wideOf`. The production Win32 files and the boundary test are switching to those names as well, so these helpers have to follow.

I could keep the using-declarations and point them at the new functions, leaving the call sites alone. I'd rather qualify each call as `k7base::utf8Of` or `k7base::wideOf`, which is how the other Win32 files spell it now. Then nobody reading the harness wonders which `utf8` is meant, and nothing depends on a local alias. There are only a handful of call sites, so removing the two using-declarations is cheap. It also makes the compiler catch any call I miss. I'll need to check that the harness sees the `k7base` header, probably through an existing include such as the Win32 `Text.h`. If it doesn't, it needs a direct include.

Behaviour should not change. These are renamed calls with the same std::string/std::wstring contract. The non-ASCII cases matter most. The file dialog test expects "Prüfplan.ini" back through `textOf`, and `Win32Boundary.TextsFiltersAndPictures` round-trips "Meßdaten äöüÄÖÜ µs" and checks "Verstärkung". Those existing tests already pin the conversion down under the new names, so I don't plan a new test. The goal is that the whole UI suite still passes unchanged.